The area list table and its row-building helpers sit in the shared bbs layer as global state. Only the file-operations program uses them, and they tie bbs to the tui text helpers. The bbs area code should keep to reading FBOARDS.DAT and decoding records. The area list table, together with the row text and the function that fills it, should belong to the file-operations side. The area list screen should keep the same rows and the same record lookup as it has today.

Today the area list screen reads and writes bbs::AreaTable everywhere. DrawRow takes the row text from it. RowName derives the area name from it. AreaListScreen clears the table, fills it through fileops::LoadAreaTable, passes its size to RunPickList, takes the chosen row's record, and then clears and shrinks it. The table, AreaRowText and ReadAreaTable all live in the bbs area source, which pulls in tui/text.h just to justify and upper-case the columns.

I'm moving AreaRow, AreaTable, AreaRowText and ReadAreaTable into the fileops namespace, declared in the fileops header beside LoadAreaTable. The bbs area file then drops its tui include. Its ForEachArea becomes a thin filter over the new shared WalkAreas walker: it passes on only visits with a non-negative number, which means records with a non-empty AreaName. WalkAreas also skips records that are blank in name, dir file and download path.

A forwarding alias left in bbs would be smaller, but it would keep the layering problem, so this screen simply switches every reference to fileops::AreaTable. The logic stays as it is. The index is one-based over the table, and chosen pairs result.index with the row's record, not its position, because rows skip empty records. The fileops ReadAreaTable needs a look to make sure it still numbers rows the same way and ignores a trailing partial record. Any other users of bbs::AreaTable must be moved as well.

A test should fill FBOARDS.DAT with an empty slot ahead of some areas. It should then check that the row text and numbering are unchanged, and that picking a row returns its true record position.